Screens build secondary text labels the same way over and over: create a TextLabel, set the UI font size and weight, dim it with an alpha, and sometimes turn on word wrap. The RegisterScreen referral note and similar labels elsewhere need one shared, consistent way to do this, so the styling stays uniform.

In RegisterScreen's referral section, the "You and your friend each get a free month of Pro." note is made with a plain TextLabel constructor, then given Fonts::ui(12) and setTextAlpha(0.4) in separate calls. The same three-or-four-call pattern recurs across the wallet, strategy, verify-email and wrapped screens. One of them even has its own local label() helper, and that helper applies the alpha only when it is below 1. I am moving all of these to a single TextLabel::styled factory that takes text, pixel size, weight, alpha, parent and an optional word-wrap flag. A per-file helper would just keep the duplication going.

This note needs no wrapping, so I leave the flag at its default. The weight is QFont::Normal, which matches what the bare Fonts::ui(12) call probably gave before. A test should check that the note keeps 12px normal weight, 0.4 alpha and m_referralPart as its parent.